The history document reader builds its error text inline with ad-hoc format strings. The other readers' messages live together in the shared reader-errors module. Bring the history reader's wording into that module so every reader's messages sit in one place. The exact message text must not change.

Today the history models reader formats its messages in place with fmt::format. This happens in the record reader's required-key check, in sort() for non-objects and repeated keys, and in wrong_type(). accepted_words() builds a quoted, comma-joined string by hand and then trims the trailing ", ". I want these wordings to live beside the enum and unit messages in reader_errors, keyed by record name, by "where" (record.key), and by JSON kind. The declarations in the header are the public face of that. They take string_views, plus a span of string_views for the accepted list, so callers pass raw data and the formatting stays in one spot.

Because of that, accepted_words() should return the words themselves, as a vector, instead of preformatted text. Its legacy spelling still goes just before permanentDeleteFailed. The joining moves into history_unknown_word_message. The read_word call site and any unknown-type or unknown-key paths probably need switching too, and that needs a look. Tests should pin the exact texts, including the accepted-words order and quoting.